The firmware request tests confirm that an over-long path gets refused with status 206, the right exit code and no pending request. They never check whether Kivmod handed any path to the library's upgrade call. A run that is refused could still have passed a cut path to the module, and no test would notice. The tests should pin down that nothing reaches the upgrade call when a path is refused.

Today, PathsThatDoNotFitAreRefusedNeverCut and ImageWhoseNameACutPathWouldMistakeIsRefused compare standard output, the exit code, and the simulator's pending state, which must be "". A pending state that is empty does not show that UpgradeFirmwareA was never called. A call that failed, or one the simulator did not record as pending, would still pass. The fixture can already read the simulator's RecordedCalls(). So I will add a small helper to FirmwareRequest that reports whether any recorded call starts with "UpgradeFirmwareA". This is a prefix match using rfind at position 0, so the argument text does not matter.

In the table-driven test, not every case ends in status 206. Some cases go on to request the upgrade and have the module refuse it. The check therefore states that the upgrade was asked exactly when the status is not 206. The mistaken-name test always refuses with 206, so there the upgrade must not be asked at all. I assume RecordedCalls() covers only the last run, which the helper's comment promises. That still needs a check, because the mistaken-name test goes on to a second Run of the shorter name.